When a manager approves or rejects a timesheet without saying which employee it belongs to, the action should be refused with a clear error ("Missing employee ID"). It must not touch any timesheet, audit record or banked time. A tested guarantee is wanted, because approvals change pay-related data.

The ApprovalIsRefusedBelowManagerLevel test loops over the approval actions for a user below manager level. It checks that each one is refused and that no ts-grid is rendered. It then checks that bob's week is unchanged, that Audit has zero rows and that bob's BankedTime is still "0". It never covers a caller who is a manager but leaves out EmployeeID. Elsewhere, the employee select falls back to Config.LoginID when EmployeeID is absent. That makes me worry that an approval could quietly fall back the same way, and the handler path still needs a look.

I am putting the manager case inside this existing test rather than writing a new one. That way the closing assertions also prove that a missing-ID request changes nothing. The test sends approve and reject as max_ with only TSDate. It expects the exact text "Error: Cannot approve timesheet. Missing employee ID." and the matching reject message, so the wording is pinned.